The home-screen tests call VDHelper::showMainVC() with no arguments, so the helper finds the app through global state. That global path is being retired in favour of an explicit application context. These tests need to pass the running app's context into showMainVC so they keep building and keep exercising the same behaviour. The same update is needed across the other launch and UI test suites.

Today these Home tests rebuild the main screen by calling VDHelper::showMainVC() bare. That only works because the helper reaches a process-wide app delegate on its own. In the other suites, VDHelper::getAppdelegate(), the shared factory and UsageStats::sharedInternal() are also being moved off plain globals. So showMainVC now probably takes a context reference instead of finding one itself. The least intrusive fix is to ask the test support layer for the running app, through testsupport::runningApp(), and pass *runningApp().context(). I don't want to thread the fixture's app() through, because the other suites use the same runningApp() call and the tests should read the same everywhere. I need to include tests/support/RunningApp.h.

There are three call sites in this file: the repeat showMainVC in the notices test, the one in the first-login test, and the one in the keychain-wait test. What they check does not change. The announcement request count stays at one, no alert appears on the second home screen, and downSession gains "Main". Those assertions are what pin down that passing an explicit context still rebuilds the main screen for the same app. The context() pointer must be non-null once the launch has run. These calls all come after launch, but that is worth checking in the fixture.